The MCD search can judge a start's leading rows badly. A start takes the first p + 1 rows of its shuffled list and keeps adding rows while their covariance is singular. That judgement rests only on whether the covariance factors, and the covariance can be too coarse to tell: for example, beside gross outliers, or for a population whose condition number is near 1/ε. On data whose finite rows lie in a lower-dimensional subspace, every start grows through all the rows and then yields nothing. The caller is left to infer what went wrong. Starts should be judged by whether their rows really span all p dimensions. Such degenerate data should be reported promptly as SubsampleFailed.

Today `add_leading_row` rejects a non-finite row and otherwise folds the row into a Welford mean and scatter in `running_`. `leading_covariance_factors` then decides whether the subset is enough, through the covariance alone. If no leading subset qualifies, `start_candidate` returns nothing. `a_start_grew()` tells the caller that some start needed more than p + 1 rows, and the caller probably uses it to decide how to report a failed search. The trouble has two parts. A covariance test conflates the scale of the data with its rank. And when the rows truly do not span, each start pays to grow through the whole list, one scatter update per row, only to fail.

I mean to judge spanning directly with a RowSpan: an incremental QR of row offsets from a reference row, whose test is scaled by the rows' magnitudes. `add_leading_row` will then only check the precomputed `finite_` flag, feed the row to `span_`, and record it in `members_`. The Welford update moves into `fold_members`, which catches `running_` up to every member in order. It runs only once the rows span, because only then is the covariance needed. `leading_rows_qualify` requires both conditions: the rows span, and the covariance factors. Since RowSpan has already judged the rows, the factorisation can probably use Concentration's `Pivots::positive` rather than the rounding-clearance test.

For the degenerate case I drop `a_start_grew_`. Instead, the first start that needs more than p + 1 rows runs `finite_rows_span` over every finite row. If even all of them together do not span, then no subset does. `start_candidate` then returns SubsampleFailed rather than letting every start fail alone. That check walks all n rows, so it takes the interrupt and can return Interrupted. Starts whose first p + 1 rows already qualify never pay for it. The reference row matters for rounding, and it should come from the bulk of the data rather than a far outlier. The callers of `a_start_grew` must change to expect the error from `start_candidate` instead.

Tests should pin down several cases:
- data confined to a hyperplane gives SubsampleFailed, and does so even with some NaN rows mixed in;
- data that spans, but whose first p + 1 shuffled rows are collinear, still yields a candidate after growth;
- a cloud beside a huge outlier, or badly scaled columns, is accepted where the covariance test alone would refuse it;
- an interrupt during the whole-data check returns Interrupted;
- results for ordinary data stay the same for a fixed seed.